CharacterDocument currently reads and writes save files itself, and it tracks which file it came from and that file's state on disk. This mixes file handling into the character data model. Loading, saving, backups and on-disk change tracking should live apart from the document. The CLI and its tests should keep working as they do now.

Today CharacterDocument owns Load, Save, LoadRecoveryCopy, DiskState, ChangedOnDisk and FileName. Its header therefore pulls in FileIO.h, SaveFileAdmission.h and <optional>, and it defines LoadResult, SaveError and the backup option alongside the game data. I'm moving all of that into a separate CharacterFile object. It loads into a document it is given and saves a document it is given. It also keeps the fingerprint of the file on disk, which it returns as a pointer, null when there is none. The document header no longer includes SaveFileAdmission.h. Any caller that uses SaveFileRefusal now has to include it directly.

In this CLI test, the write helper and the latin-1 file-name case now save through a fresh CharacterFile. That is enough because nothing reads the disk state back afterwards. The CLI's load already has to go through CharacterFile with the refusal out-parameter. I also need to update the disk-state and backup tests. They should confirm that a failed save leaves the recorded fingerprint unchanged. They should also confirm that a failed backup leaves fileName() empty.